Each of our dual-build headers opens with about a dozen lines of hand-written guard boilerplate that picks a separate include guard for the integer and the prime-field builds. It is noisy, easy to get wrong when adding a header, and buries the header's real content. Every header should be protected by a plain, uniform include-once guard, with both builds still compiling and their tests passing.

Today, after including core/quor_build.h, each header tests QUOR_INT and defines a build-specific guard such as QUOR_GUARD_CORE_HASHTABLE_H_INT or _GF. It sets QUOR_HDR_OPEN, undefines it, and closes the body with a trailing #endif. That setup lets a translation unit include the same header once per build flavour. The hash-table header adds one more layer: the build-independent part in namespace quor (Table_slot, sTable_de_Recherche, QUOR_MIN_MAX_INDEX) sits under its own QUOR_HASHTABLE_COMMON_H guard so it is not defined twice. I'll replace all of this with a single include-once directive at the top of each header, and I'll remove the inner common guard.

The risk is a translation unit that still includes a header twice with QUOR_INT flipped. With one plain guard the second pass would vanish. That needs a check across the sources, though it would probably show up as missing declarations at compile time. I prefer this to a macro-generated guard, which would keep the indirection I want gone. The header's own hash-table helpers and the test fixtures, request_fixture.h among them, need the same treatment. A test should build and run both flavours in full.